The analyzer gets the classic doubling loop wrong. In code like `int k = v.size(); for (j = 0; j < k; j++) v.push_back(v[j] + x);` inside a loop over n items, the list doubles on every outer pass. Total work and memory are therefore O(2^n), and O(2^(n/2)) when only half the items are used, as in meet-in-the-middle subset sums. This is a common pattern in contest solutions, and misjudging it hides exponential cost. I want these loops reported with exponential time and space. A loop that reads a snapshot size but pushes into some other container should keep its ordinary bound.

Today a counted loop gets its trip count from sizing its start and bound through `sizeOfBound`. For a bound like `k` that holds `v.size()`, that probably resolves to whatever size `v` is known to have: its declared size, or a constant for `vector<int> v(1)`. Nothing links the growth from `push_back` inside the loop back to the bound read at the start of each outer pass. The existing `kGrowth` kind covers `while (a.size() <= x) a.push_back(..)`, which grows once up to a fixed bound. It can't express a container that doubles on every enclosing pass, so I need a new step kind, `kDoubling`, with a matching description in `describeLoop`.

The recognition goes in a surroundings helper, `doubledContainer`. It takes the loop, the expression that limits it (the bound, or the start when the loop walks down), and the enclosing loop. It strips conversions and a constant `+`/`-` offset, so that `(int)v.size() - 1` works. It then looks for `v.size()`, `size(v)` or `ssize(v)`. If the limit is a plain identifier, it searches the enclosing body for a declaration or `=` assignment from a size call that comes before the loop starts, and also searches the loop's own initializer. The loop only counts when its body pushes into that same container, checked with `pushesInto`. That last condition matters: the case that pushes into `w` while walking `v`'s snapshot has to stay at O(m * n).

One trap needs care. A size call written directly in the condition, like `j < v.size()` with pushes into `v`, is re-read on every iteration and never ends. So a direct size call only counts when it sits inside the loop's initializer and is evaluated once there. Otherwise I return empty and let the normal path handle it.

In `countedFacts`, I apply the check only when there is an enclosing frame and the update is `++` or `--`. The range becomes `powerOfTwoCost(outer.trips)`. Trips become that range divided by the outer trips. Multiplied back by the enclosing loop's trips, this gives 2^n total rather than n·2^n, which matches the geometric sum of the passes. Setting the range to the power lets space accounting see that `v` holds that many entries.

Putting this before the `sizeOfBound` calls is deliberate. Extending `sizeOfBound` would entangle every size-bounded loop with push analysis. The explicit helper stays narrow: a snapshot of the size, an enclosing pass, and pushes into the same container.

Tests should pin several things. Trip counts should give O(2^n) for both the upward walk over a snapshot size and the downward walk from the size taken in the header, and O(m * n) when the pushes go elsewhere. For recursion, subset sums over each half should give O(2^(n/2) * n), with the sort contributing the factor of n. The half-range recursion that pushes into the caller's list should give the same bound, and recursion over the whole range should stay O(2^n). For space, a list doubled per item should be O(2^n), and a helper returning half the subsets O(2^(n/2)). I also want a case confirming that `s += '#'` on a string taken by value grows only the copy, so the space stays O(|s|).